The ChildProcess test that checks a spawned child starts with default signal handling sometimes fails for no real reason. The ignored and blocked signal masks must be read in a way that reflects the child's actual state, so the test stops flaking.

Right now the shell command reads SigIgn and SigBlk from /proc/$$/status, which is the shell's own status file. But the read happens inside grep, a forked child. While the shell forks that child, it briefly blocks some signals. So grep can catch the shell's mask in that window and see blocked signals that the child we spawned never set. That makes the blocked-mask check flaky. The fix is to have the process read its own masks after exec: run grep through exec against /proc/self/status, as the last command. That way no fork happens and the reading process is the one being measured.

Since exec replaces the shell, the fd listing has to run before it. I also add an echo so the space-joined descriptor list ends with a newline and doesn't run into the mask lines. The parsing of standardOutput probably needs a check to make sure it still finds each field in this new order. The test should still pin down an empty blocked mask, default ignore dispositions, its own process group, and no leaked descriptor.